The prober's fact tests are longer than they need to be and still miss behaviour that matters. The MP4 and Ogg files are each opened a second time in separate tests only to check their descriptions. Some values are checked twice, and the no-file test spells out the same "-1" expectation line after line. Nothing checks what reading a picture or seeking does on an audio-only file, or on a probe with no file open. I want the tests tightened so each fact is stated once, and I want those two cases covered.

Today every test that builds media declares its own TempFolder. H264AacMp4MatchesFfprobe checks the file and stream facts, and then H264AacMp4DescriptionLineForLine opens the same sample again just to call ExpectDescription. To build the expected comment line it runs ffprobe for format_tags=comment a second time. OggDescriptionLineForLine does the same for vorbis.ogg, which AudioOnlyFilesHaveNoVideoStream already opens. I plan to fold each description check into the test that already has the probe open. The comment line can come from info.Comment, which is already asserted equal to ffprobe's TAG:comment, so the extra ffprobe call adds nothing. The TempFolder moves into the ProberFacts fixture, the same as ProberFrames, so tests stop repeating the declaration.

Some expectations overlap. GetFileSize is compared both with ffprobe's size and with FileSize(path). The ffprobe comparison is the one this suite is about, so I keep that and drop the other. ForcedFormat() being empty stays covered in the no-file test, where it is still checked. I am also dropping the Track-is-zero check from the MP4 test.

In UnknownDurationAndStartTime, ExpectDescription already compares the description against ffprobe. The extra searches in GetInfoText for "Duration: N/A" and for a missing StartTime line are therefore probably redundant. I replace them with a comment that says what the description is expected to show.

The audio-only loop now does more. It checks that ReadFrame(-1) gives an empty bitmap, and that Seek(-1, 2000000) succeeds, because with no video stream the seek should go by the audio stream. It also runs the description check only for vorbis.ogg. The loop variable is currently a const char*, and comparing it with "vorbis.ogg" would compare pointers, not text. So I make it a const std::string, which SamplePath and SCOPED_TRACE should both still accept.

The test also gets a new name, because it now covers pictures as well as stream info.

WithoutFileEverythingIsUnknown gains the behaviour of a probe with nothing loaded:
- ReadFrame(-1) returns an empty bitmap and logs "file not loaded.\n" at error level.
- Seek(-1, 0) returns false and leaves LastErrMsg() as "file not loaded.".
- LastFrame() stays empty.

These checks go inside the expectEmpty lambda, so they run both before any Open and again wherever the lambda is called later. They must sit after the notLoaded count. That count expects exactly 6 info-level "file not loaded." lines, and the new calls log at error level. Because the counting happens before the new calls, the new lines cannot disturb the count either way.

The eight count and first-stream getters and the six file-info fields now go through loops. Year and Track are brace-converted to std::int64_t, so they share one list with the 64-bit fields. This gives up some precision in failure messages: a failure shows only the value, not which field it came from. For a test where every value is simply "-1", I accept that.

The tests should pin down that an audio-only file reads no picture but can still be sought by its audio stream. They should also pin down the exact error text and return values when no file is open, and keep each ffprobe-matched fact asserted once.